The test that loads a bitmap template from the install's Form folder checks that the candidate is 254 by 127 units, but the template it writes is only 10 by 5 pixels. That cannot come out to those figures. The resolution it writes is also a hair under 100 dots per inch. I want the fixture to match its expectation, so the test checks real size conversion and no longer depends on rounding luck.

Today WriteTemplate draws a 10 by 5 checkerboard and stores 3937 pixels per metre on both axes. The dialog test then expects the plain candidate's Width to be 254 and Height 127, with a comment saying 10 pixels at 100 dpi. At 100 dots per inch, 10 pixels is a tenth of an inch. A width of 254 only makes sense for a full inch, that is 2.54 cm counted in tenths of a millimetre, which is 100 pixels. So the fixture and the assertion disagree. The fix is to write the template at 100 by 50, not to change the expected numbers, because 254 by 127 is the natural one-inch by half-inch answer. The photo.jpg fixture is already 100 by 50.

The resolution is a second trap. 3937 pixels per metre works out to just below 100 dots per inch. If the loader turns metres into a whole number of dots per inch by truncating, which is probable, it would read 99 and the size would drift off 254. I write 3938 instead, which is about 100.02 dots per inch. That lands safely on 100 whichever way the conversion rounds, while the physical size still comes out to 254 and 127. I note the dots-per-inch value beside the constant. The pixel checks at (0,0) and (1,0) still expect white, and they hold at the larger size. The test should keep pinning the exact 254 and 127.